When the chain of folders ends at a drive root, a folder that is not itself the root but carries root-like permissions letting Authenticated Users modify it should still be reported as renamable, because only the drive root itself cannot be renamed.

The existing test covers a file protected for administrators only whose parent carries kDriveRootModify and is the drive root, with the trailing true argument to Evaluate. That case is expected to be protected, and rightly: a drive root cannot be renamed, so having Delete on it exposes nothing. I suspect the evaluator applies this exemption too broadly. It probably keys off the root flag or the ACL's shape rather than whether this exact folder is the topmost entry. Then a folder one level up with the same modify grant, sitting under a real root, is also treated as unrenamable.

The rule should be positional: only the last folder in the chain, when the flag marks it as the root, is exempt. Every folder below it still counts for renaming. I will add kDriveRoot above kDriveRootModify. The test should then expect Delete exposure Above at level 1 for S-1-5-11, while the existing two-folder case stays protected. The fix to the evaluator's root check still needs a look.